The builtin pattern list still lacks four patterns that users expect: CCRA_L20C100, IDMS, BT.815 and Sharpness. Their renderers need to be available as builtins. They should take their proper places in the registration order so the pattern set lines up with the planned ordering. The comment tracking which patterns are done should be updated to match.

Right now ovBuiltinRenderers builds a static vector of factories from the make<T> template. It covers Checkerboard, Colorbars, Geometry, VerticalBar and Resolution. The comment above it lists every planned pattern in registration order and brackets the ones already implemented. CCRA_L20C100, IDMS, BT.815 and Sharpness are still quoted there and have no factory, so they cannot be used. Their renderer classes are OvpCornerContrast, OvpIDMS, OvpBT815 and OvpSharpness. I include their headers alongside the others and put a make<> entry for each into kBuiltins. Extending this list follows the existing pattern, and I see no reason for a separate registration path.

Order matters because the comment says the rows follow registration order. The first three go before Checkerboard, matching the order CCRA_L20C100, IDMS, BT.815 at the head of the list. Sharpness goes between Geometry and VerticalBar. Note that Resolution already sits after VerticalBar, in step with the comment, and I leave that alone. The class name OvpCornerContrast does not match the pattern name CCRA_L20C100. I need to confirm that the class reports the right name. A test should check that the builtin list contains each new pattern by name and keeps the expected relative order.